When a slow disk whose syncs vary gives way partway through a run to something else, such as a busy processor, the piece sizer can stay at its smallest piece size for a long time afterwards. On that disk the probes for larger pieces have learned to wait for many slow floor pieces in a row. Nothing then shortens that wait when the floor pieces become clearly quicker. I want the sizer to notice that change soon, and to probe again sooner. It must not be fooled by a single lucky quick piece on a disk that really does vary.

Today the only thing that moves `m_probeAfter` is the outcome of a probe. If a probe's hold per row reaches at least `kProbeSameRow` of the floor's median per-row hold (`m_probeRowMs`), the next probe waits twice as long, up to `kProbeAfterMost`. Otherwise the wait drops back to `kFloorProbe`. That works while the disk stays the same. But once the wait has grown, the sizer only learns anything new on the next probe. When the station changes under it, as with a disk that yields to a busy processor, the floor pieces keep running at the floor until a long count of slow floor pieces has gone by. Each of those pieces costs a pause and a hold that larger pieces would have spread out.

The missing signal is already in the floor pieces. What made the probe wait was a floor hold per row of about `m_probeRowMs` at the moment the wait was doubled. So I remember that value as `m_waitedForRowMs`, set only in the branch that doubles the wait. If the last floor pieces hold a row for well under it (`kWellUnder`, 0.6, of it), whatever they wait for now is no longer that disk. The cheapest way to learn whether the hold grows with the piece is then a probe, so `m_probeAfter` goes back to `kFloorProbe`.

I don't want to react to one quick floor piece. A disk whose syncs vary produces those by chance, and resetting on each would undo the very back-off that protects that disk. So I keep a small ring, `m_floorRows`, holding the per-row hold of the last `kFloorWindow` (11) pieces at the floor. Pieces count as floor pieces when `rows <= m_fewest`, the same test `m_slowAtFloor` uses in `record`. I compare the median of that ring, not any one entry, and only once the ring is full (`m_floorCount == kFloorWindow`). `lastFloorRowMs` copies the array before calling `middle`, since `middle` probably reorders what it is given. The existing per-row median helper already copies into a local array the same way.

Some edge cases. The check only runs when the last piece was not itself a probe, and only when `m_probeAfter > kFloorProbe`. That matters because `m_waitedForRowMs` starts at -1, and the comparison would be meaningless before any doubling. I believe the wait can only rise above `kFloorProbe` through the doubling branch, which sets it, but I should confirm the initial value of `m_probeAfter`. The ring spans the latest floor pieces whenever they occurred. If the disk is still the same disk, their median stays near the remembered value and nothing changes. After a reset, the probe's own outcome decides again, as before, and a fresh doubling re-anchors `m_waitedForRowMs`.

Apart from the new members and constants, the class comment needs a sentence. It should explain that the floor's own pieces can bring the wait back too, and why it is never on one quick piece.

For the test, the simulation helper `runOn` needs to switch station from a given row on. Then a run can start on `SlowVaryingDisk` and move to another station after 6,000 of 19,179 rows. The test should count, per seed, how many floor pieces and how many seconds follow the first piece on the new station before a larger piece appears. It should pin the median and the worst case to something short. It should also compare the whole run's rate against fixed 1,000-row chunks, so the change is shown not to slow things overall. The existing tests for a disk that stays slow and varying must still pass, which shows the back-off there survives.